Header fields are looked up by the string name of their edit box, such as "EdMagic" or "EdRva". The header reader, the view that binds edit boxes and the tests all do this. A misspelled name compiles without complaint and only fails at run time. The lookups are also recomputed, or cached in function statics, instead of being fixed at compile time. We want these lookups to name fields in a way the compiler checks, and the box names should stop acting as identifiers.

Today the section-table reader gets the entry point's slot through EntryPointFieldIndex(). ReadImageHeaders finds the size-of-optional-header, magic and RVA-count slots with HeaderFieldIndex("EdSizeOptHd"), HeaderFieldIndex("EdMagic") and HeaderFieldIndex("EdRva"). Each result is stored in a function-local static so the string search runs only once. The parsing logic depends on the box names of the view. A rename in the field table would break the lookup silently, and the compiler cannot catch a typo in those strings.

I want every header row to have its own enumerator and a HeaderIndex(FieldId) that maps it to a position. If HeaderIndex is constexpr, the three static const locals in ReadImageHeaders become constexpr values, and the entry point lookup goes through the same function. The separate EntryPointFieldIndex helper is probably no longer needed, but I have to check for other callers before dropping it. I could keep the string API and add constants next to it, but that still leaves the box names acting as keys. With an enum, the view's kNamedEdits table can bind its members by id as well, so the box string stays on the field table only as the name of the widget.

The other code that has to follow: the view's edit table, the field-table test rows, and the header-writer tests. The writer test's Index helper and the width-cutting data rows should take FieldId. The tests will need Q_DECLARE_METATYPE(FieldId) to use it as a data column. The test should check that each FieldId maps to the row carrying the expected box name, caption, structure, offset and width. That catches any enum that drifts out of step with the table order.